Text copied from a YT view's clipboard table, or the data file written for slow runs, cannot be read back as a run. These outputs are tab-separated and have no header row, and in single-input views their third column is empty. Importing them should give numbered columns whose values match the table cells, so users can reload what they copied or saved.

The round-trip tests so far cover spreadsheet exports such as BitSpreadsheet, which ExpectReadBack parses. The clipboard table and the slow-run data file are a different format: tab-separated, headerless, and with an empty third column when the view shows one input. Those traits probably trip ParseCsv now, either by failing separator detection or by treating the empty column or the first data row as something other than data. I still need to check which. The fix belongs in the importer. It should accept TAB as a separator, name the columns "Spalte 1", "Spalte 2" and so on when no header row is present, and drop a column that is empty in every row. Changing the writers instead would break whatever already consumes the clipboard text.

The test builds YtTable from YtSamples for channels 0 and 2, with 51.0 as the third argument. It feeds both TableText and TableFileText to ParseCsv. It requires an empty error, an x name of "Spalte 1", one data column for channel 0 and two for channel 2, and for every row a first column equal to CellValue of table cell 1. Because the test needs export_table.h, it probably also needs a build dependency on the recorders library.